Converting a music library into another format for a player or phone only works one way today. Skipping existing outputs leaves out what is up to date, but it cannot tell when a source was converted with other settings. Outputs of songs deleted or renamed in the library stay in the output folder forever. Users want `--mirror`, which keeps the output folder a converted copy of the folders they name. Changed files should be converted again and unchanged ones left alone. Outputs of removed files should go to the trash, or be deleted outright with `--delete`.

The conversion request merges ConversionDefaults with per-run RunChoices and builds BuildSettings from them: keepTree, namePattern, skipExisting, keepDates and so on. skipExisting compares output and source times. That cannot catch a source converted under another format or other options, because the output name stays the same and the time looks newer. It also knows nothing about outputs whose sources are gone. A mirror needs its own record in the output folder, and that lives in a separate library mirror component. The request only needs to carry the setting and pass on what the mirror found.

I add mirror and mirrorDeletes to both the defaults and the choices, with accessors that fall back to the defaults the same way splitImages does. When mirror() is on, buildSettings forces keepTree and skipExisting, since a mirror repeats the tree and leaves alone what is current. It also copies two things from a MirrorPlan that setMirrorPlan stores on the request. The first is a set of sources to convert anyway, even when their outputs look up to date. The second is a list of reserved output names held by unchanged songs that are not loaded, so no new item takes those names. I keep these as private members on the request rather than choices, because they come from the mirror and not from the user. mirrorKey builds the key the record is stored under from the current format and the built settings. It adds the caller's extra text, meaning the front end's edits to every item, and whether images split by cue. The key is empty when there is no current format or the settings fail, so a bad name pattern gives no key.

Tests should pin down several things. Mirror mode forces keepTree and skipExisting whatever the choices say. A changed key makes every source convert again. Reserved outputs are never reused as names. The mirror and delete choices override the defaults in both directions.